The deterministic tangent is accurate, but it is slow where the filter uses it most. During a cutoff glide the filter redesigns its coefficients every few samples, and each redesign calls tan on an angle between 0 and pi/2. Today every such call goes through the general argument reduction, a sine, a cosine and a division. We want tan over that first quadrant to be clearly cheaper. It must stay within about half an ulp, stay within an ulp of the C library, and remain deterministic across builds. The benchmark should also report per-call cost of tan and pow against the C library.

At the moment `tan` rejects non-finite input and returns a zero with its sign kept. Every other argument goes to `sinCosReduced`, which gives a count `n` of multiples of pi/4 plus the reduced sine and cosine. Those are then combined through the tan(r + pi/4) identity, which costs a division. That path is correct over the whole line. But the filter's design only uses 0 to pi/2, and a glide calls tan once per coefficient update. So the common case pays for a general reduction, two series and a quotient that it does not need.

My plan is a dedicated first-quadrant path. It uses a table of Taylor expansions of tan around the centres j/64 for j = 0..50, which covers 0 to pi/4. I can build the table at compile time in a constexpr constructor. The centre values come from the sine and cosine series in double-double, divided. The higher coefficients come from the recurrence that follows from f' = 1 + f², so they take no extra transcendental work. Each centre stores tan c and the slope as double-doubles, with the slope's high part split into 26-bit halves for an exact product. It also stores e[2]..e[10] as plain doubles, because those terms sit well below the result and do not need extra precision. Evaluation then needs no division: one exact product for the linear term, plus an Estrin-form polynomial to keep dependency chains short. I did consider a minimax rational on the full interval, but that brings back a division and would be harder to prove to half an ulp.

Above pi/4 I use tan x = 1/tan(pi/2 − x). The difference is computed against a three-part pi/2, and its first subtraction is exact for x ≥ pi/4. The reciprocal costs one division, which I then correct with the exact remainder from `twoProd`. This keeps the cotangent side as accurate as the direct side. I gate the fast path at 0 < |x| < 1.578, which is slightly past pi/2. Just above pi/2, pi/2 − x is a small negative number. That is why `nearestCentre` must handle arguments a hair below 0, and why the tan(c + r) expansion must tolerate |r| a little over 1/128. Negative inputs reuse the path by symmetry. Zero, NaN, infinities and everything else keep going through the existing code.

Rounding to the nearest centre needs care. Computing x·64 + 0.5 and truncating can round up to the next whole number, leaving x below the midpoint with the wrong centre. So I truncate the exact x·64 and compare the fraction with 0.5 myself. With that, x − j/64 is exact by Sterbenz, since the two are within a factor of two of each other.

Because results change in the last bit for some inputs, the determinism hash in the tests has to be updated to the new value. I also want a benchmark comparing `detmath::tan` and `std::tan` per call over the angles pi·fc/fs from 20 Hz to Nyquist. It should include pow(1000, n) as well, since that drives the cutoff mapping. For this, the thread-CPU clock moves out of `nsPerFrame` into a shared `cpuNow` helper.

The existing test already checks the design range and a window around Nyquist. A new test should target the seams: the points (j + 0.5)/64 for every j up to 51, pi/4 where the cotangent takes over, and 1.578 where the general reduction resumes. Each of these needs eight neighbours on either side. It should require at most one ulp from the library and an error under 0.502 ulp, like the other ranges.